Sorting and comparing text under the Turkish collation is slow on the embedded SQLite database. Every comparison converts the stored UTF-8 to UTF-16 first. Turkish-aware LIKE on plain ASCII codes and names does the same extra work. Every allocation also takes a global memory-statistics lock. Queries over large tables should run faster, and the ordering and matching results must stay exactly the same.

Today the collation TR is registered on UTF-16 text. The engine converts each stored UTF-8 value before calling collateTr, and collateTr hands QStringViews to trCompare. LIKE works on QStrings built from the values too. I want trCompareUtf8 to walk the UTF-8 bytes directly and give exactly the answer trCompare would give for the engine's own conversion. That includes U+FFFD for malformed sequences, overlong forms of ASCII characters, surrogates and 0xFFFE/0xFFFF, and surrogate pairs for characters beyond the BMP. Otherwise indexes built under the old order would disagree with the new one. I keep the UTF-16 variant registered alongside, presumably under the UTF-16 encoding. ASCII characters go through precomputed fold and weight tables, where 'I' folds to dotless ı. trLikeAscii handles the case where pattern and text are both ASCII, and everything else falls back to trLike.

Separately, configureEngine turns off memory statistics once, before any handle opens; later calls do nothing. Every opener, SqliteFile among them, must call it first. Tests should compare trCompareUtf8 with trCompare on random and malformed byte strings, including supplementary characters and the Turkish İ/ı and I/i pairs. They should also check that trLikeAscii agrees with trLike, escape character included.